Loading the configuration depends on hidden process-wide state. The log section collects its settings into a file-level global, reads the command-line log level from the options module, and starts the logger itself. It also writes the log path into the global main configuration. Because of this, the loader cannot be run twice in one process, cannot be run in isolation, and cannot be tested without really starting a logger. Loading should work only on state the caller provides. The decision about starting the logger should belong to the caller, and the behavior users see must stay the same.

Today the log section handlers (Path, Level, DateFormat, TimeFormat, LogFormat, Rewritable, SleepTime) fill a namespace-level TLogSettings g_settings. OpenLogSection resets it to defaults. LogEnd does three things. It pulls the level from CommandLineLogLevel() in the frame options and overrides the configured level when that value is non-negative. It calls StartLogger directly. When StartLogger succeeds, it stores the path in MainConfig().LogPath. SleepTime reports an out-of-range value through SetPendingMessage. All of this is global state, which is why a load cannot be isolated or repeated.

The shared section header is moving to a TLoadContext that every handler receives. It holds the TMainConfig being built, the table, section name and pending message, the include stack, and the gathered state of the open section, including a TLogSettings. It also carries a TLogSectionEnded callback and the command-line log level, with -1 meaning none. The main and report sections are already being converted the same way. So in this file I thread the context through every handler, move g_settings into context.LogSettings, and write the pending message into context.PendingMessage. ParseBoolean now takes the context, probably so it can leave its own message there. OpenLogSection resets context.LogSettings and passes the context to OpenPlainSection.

I could leave StartLogger in place and only swap the globals for context fields. But the logger is a process-wide side effect that tests want to avoid. The header's description of TLogSectionEnded says it returns true when a logger started, and that only the first log section's logger runs. So the end handler hands the final settings to the callback and records LogPath only when the callback returns true. The "first section only" rule now belongs to whoever supplies the callback. This file no longer needs frame/options.h or log/logger.h.

Edge cases: the callback may be empty, which the constructor allows by default. In that case LogEnd must not call it and must leave LogPath untouched, while still returning true so the "end" line is accepted. The override condition stays "level >= 0", so passing -1 keeps the configured level. Each log section starts from default settings, because OpenLogSection resets them. Elsewhere, the place that builds the context for a real run has to pass a callback that calls StartLogger, plus the command-line level. Every caller of the old free functions also needs a look.

Tests should pin down several things:
- A log section with a valid level word ends with the callback receiving that level.
- A command-line level of 0 or higher replaces the configured level; -1 leaves it alone.
- LogPath is set only when the callback returns true.
- An absent callback still lets the section end cleanly.
- SleepTime accepts 1 and 10000, rejects 0 and 10001, and leaves the "Out of range: min 1 - max 10000" text in context.PendingMessage.
- Two contexts loaded one after the other do not leak settings into each other.